Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some long string-list initialisers are packed several items to a line where the formatter wants one item per line. The tests should be brought back into conformance, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the contact store test, three statements are out of format. The data row "open run at the end dropped" in decodingEdges_data runs past the line limit, the data row "plain address without separators" is wrapped in a way the formatter would not produce, and the QCOMPARE on readContactStore in missingAndShortStores runs past the line limit. The other test files have the same kind of drift. Brace-initialised QStringLists such as baseLines, the "all" list in the page generator test and generate() in the CLI test are packed several items to a line. Several QTest::newRow chains and QCOMPARE calls overflow the limit.

The right fix is to lay these out exactly as the formatter would, rather than hand-tune them. That means breaking before the stream operator for long newRow chains, splitting QCOMPARE arguments across lines, and putting one element per line in the long initialisers. Only whitespace and line breaks move. Every string literal, expected value and argument order stays the same, so the test data does not change. For the templatefolders "drive" row, the formatter breaks inside the QStringLiteral call, and I accept that rather than fight it. No new test is needed. The check is that the suite still builds and passes, and that a rerun of the formatter leaves these files untouched.